When the learning wizard finishes and I save the device's table from the main window, the saved labels don't record what the pass found out. A key the wizard taught and saw the unit react to should be saved as tested, one only learnt as learned, one that failed as failed, and one skipped or never reached as unknown. Otherwise the saved record loses the wizard's work.

At present the wizard's results go only to the log. The lambda in MainWindow::openWizard that writes "学习向导：" and the summary lines leaves the table's statuses alone. So the next save labels every key as it was before the pass. The dialog already keeps the items through statuses(), but TeachItem carries two separate facts, TeachStatus and Reaction, and these must be folded into the single KeyStatus that the labels use. I'm putting that mapping on TeachItem as labelStatus(), near the enums it reads, rather than decoding the items inside MainWindow. A NoReaction result counts as failed whatever the teach status says. A Learnt item is tested when the unit reacted and learned otherwise. A Failed item is failed. Skipped and NotYet fall through to unknown. TeachSession then gives keyStatuses() keyed by name and commandStatuses() keyed by number. The dialog exposes its session() so that the same lambda can call setTableStatuses with both maps.

The existing wizard test already reaches the save panel after a pass where 除湿 is skipped after three tries. I'll extend it. It answers the file dialog with a temporary path, clicks browse and then save, and waits for the ".json" sidecar. It then reads its "keys" object in frames::keyNames() order. The test pins the exact ten states, including one unknown among learned and tested keys, so a change in how tested, learned or unknown keys are mapped, or in the key order, would show.